Test scripts that check playback are flaky on a loaded machine, for example under sanitizers or during a parallel build. Playback runs on its own clock, so a script that plays and then waits a fixed number of frames or wall seconds can find the playhead has hardly moved. Scripts need a way to wait until the playhead has actually run a given distance, with a wall-time guard so a stuck script still ends. Other timing is fragile in the same way. "settle" should also wait for a pending update check. The quit timeout is too short for slow saves, exports or stopping tasks under load.

The test driver already has several waiting steps. WaitTask sets waitingTask, records taskWaitFrom from framesDrawn and a wall deadline, and RunStep returns false so the script pauses. None of them follows the playhead. A script that starts playback and checks the result after a frame count or a wall wait is assuming the audio clock keeps pace with the frame loop, and on a starved machine it does not. I want a step that measures progress in playhead seconds and keeps wall time only as a hang guard.

I'll add a WaitPlay op with two numbers: s.x is the distance the playhead must run and s.y is the guard in wall seconds. The ScriptStep comment on y should say it holds the guard. In RunStep I record gAppState.currentTime as playFrom, store playSeconds, set playWaitEndsAt to WallSeconds() plus the guard, and return false, the same way WaitTask does. In TestDriverBeforeEvents I hold the script while currentTime minus playFrom is below playSeconds and the deadline has not passed. When either condition ends, I print a "[Test] waitplay" line that says whether it ran or timed out, together with the current time, so a timeout can be seen in the log and is not silently treated as success. I read currentTime, which is the playhead the last frame drew. The engine it follows is at least that far along, so the check is conservative. Polling the engine position directly would add another reading with its own timing. If playback never starts, the guard ends the wait and the log says "timed out". The parser rejects zero, negatives and values above 600 for both numbers, and it rejects a missing guard.

Two related fragilities need fixing too. BackgroundWorkPending lets "settle" finish while an update check is still in flight or has published a result that has not been taken, so a later step can race it. I'll add updateCheckStarted and updateCheck.published to that condition. The header comment for settle should then list save and the update check. The quit patience of 10 seconds is only a hang guard, but a save, export or stopping task under load can come near it. I'll raise it to 30 and update the documented figure, since the exit code 3 path depends on it.

The parser tests should pin down that "waitplay 1 60" yields a WaitPlay step with x 1 and y 60. They should also check that "waitplay 1", "waitplay 0 60", "waitplay 1 0" and "waitplay 1 601" each fail with an error that starts with "line 1: ".